The table check misses one case where a dump cannot be read back. A required text field that holds an empty string passes the check. Dump writes it as an empty cell, the same as no value, and import then refuses it because the field is required. The check should name such records just as it names required fields that are null.

In CheckTable, each record's values are read the way dump reads them. Right now a required field is reported only when values[i].IsNull is set. Otherwise the value goes to FormatFieldText, and a reason is reported if it fails. An empty string that is present is not null, so it formats to empty text and nothing is said. The dump then has an empty cell, which import probably reads as no value, and it rejects the required field. The check and import disagree.

I want to judge on the formatted text instead of the null flag. First, format any value that is not null and report the reason if formatting fails. Else, if the text is empty and the field is Required, report "is required but holds no value". A null value leaves text cleared, so it still lands in the required branch, and one message covers both cases. A value that fails to format is reported once, by its reason, not also as missing. A test should pin down three things: a required text field holding "" is named with its record number; an optional empty text is not reported; a null required field still gives the same message. I also update the comment above the loop.